The BSON reader tests leave two boundaries unchecked. A map object document whose "Version" is 0 should be refused with the same "Неподдерживаемый формат TMapObjectData" error that a missing version or version 2 already gets, but nothing confirms it. Picture figures have a maximum picture size, and no test shows where that limit sits. A picture of exactly the largest size must read in full. One byte more must be refused with an "is too large" error, and the figure must keep its old bytes. Without these tests, an off-by-one in either check could go unnoticed.

The malformed-document table for TMapObjectData covers a missing "Version" and a "Version" of 2. Each case must raise the unsupported-format message and leave the object unchanged. A reader that only rejects versions above the supported one would pass both cases and still accept 0. So I add a row that sets Version to TBSON::IntValue(0) and expects the same message. The table already checks that a failed read changes nothing, so this row needs no extra assertions.

For pictures, the reader refuses data larger than the picture-size constant on TPictureFigureData. What matters is the exact edge: the bound must be inclusive, so the largest size is accepted and the next size up is not. I build a PNG picture filled with that many bytes and write it with VS::ToBSON. Then I clear the source's bytes, mostly to drop the second large buffer. I read the document into a fresh figure and check the size. Then I replace "Data" inside the "Picture" subdocument with a binary value one byte longer, and read it into a figure that already holds {1, 2, 3}.

I use a try/catch instead of EXPECT_THROW for two reasons. I want to assert that the message contains "is too large", so the refusal is the size check and not some other parse error. I also want ADD_FAILURE if nothing is thrown. After the catch, the figure's bytes must still be {1, 2, 3}. That proves the reader checks the size before it assigns anything. Reusing the document written from a valid picture keeps every other field well formed, so the only thing that differs is the data length. This test probably allocates a sizeable buffer twice, which is acceptable for a single boundary test.